The motion page's pneumatic charts are drawn on the scale of the drive sizing. That sizing only happens when the drive page is entered. Today, if someone loads a project and goes straight to the motion page, for example the glass plate swivel example with its rotary drive, the charts have nothing sized to scale against until the drive page has been visited. Entering the motion page should size the drive itself, so its time, acceleration and position axes match the drive sizing. The application should also bind the catalogue's table of absorbers offered for swivels.

Right now the page hooks' Enter for cmpMotion only calls app_.Motion.UpdateInertia(). Only the cmpDrive case calls app_.Drive.Calculate(). The motion page now draws its pneumatic motion using the drive's sizing: travel time, the actuator's torque at the working pressure, and braking over the cushioning. So the chart axes can be stale or empty whenever the drive page has not been entered. The fix is to also call app_.Drive.Calculate() when the motion page is entered, after UpdateInertia(). That order matters because the rotary sizing depends on Document.TotalMomentOfInertia, which UpdateInertia refreshes.

Another option would be to have the motion page compute its axes without the drive model. That would duplicate the sizing and could drift from what the drive page shows. Reusing Calculate keeps one source of truth, at the cost of running the sizing once more per entry, which is cheap. Page validation has also moved: pneumatic speed and time fields now block at cmpDrive instead of cmpMotion. So Calculate can run on the motion page before those drive fields have been validated, and I should check that it copes with such inputs. The rotary sizing also needs the swivel absorbers, which the catalogue keeps in "ShockAbsorber Rot", so TVacuumApplication binds RotaryShockAbsorbers to that table next to ShockAbsorbers.

For tests, the catalogue-binding test gains RotaryShockAbsorbers among the tables that must have rows. A new application test opens examples/glass_plate_rotary.vac through the workflow and walks to cmpMotion without touching the drive page. It then reads Motion.PneumaticRotaryAxes(). The example uses RA-32-90, 9.73 N·m at 6 bar, a 1 s swivel of π/2, 8° cushioning, safety factor 2 and a 0.3 m lever.

The test pins Time.Max at 1.0 and Acceleration.Max at 1.2·9.73/J, where J is the document's total inertia. It pins Acceleration.Min at −1.2 times the braking term: ω = π, ω²/(2·8°) scaled by 2 and 0.3. It also checks Position.Max equals π/2. The 1.2 factor is the chart headroom the axes apply. Using J read from the document, rather than a hard-coded value, keeps the test tied to whatever the inertia model yields.